When the decoder writes a big TIFF page to a slow disk, the program treats it as hung once the request's time limit runs out. That throws away good work and restarts the decoder. A decoder that is still making progress should keep its request until it answers. The limit should only catch a decoder that makes no progress.

Today readReply reads one ReplyHeader under a single fixed deadline, and the decoder writes nothing until the whole reply is ready. During a long write of a page through WriteTiffPageInto, the program has no sign of life from the decoder. To the program, a slow disk looks just like a hung decoder. I want the decoder to send a header-only message with a new status value, kStillWorking, whenever progress happens. When readReply sees one, it skips it and moves the deadline to `renewal` from now. It only does that when a deadline exists and `renewal` is positive. The renewal defaults to zero, so existing callers keep the fixed deadline.

I reuse the reply header instead of adding a separate channel. That keeps the framing simple. The value must stay above DecodeStatus::Cancelled, or readReply would take a real reply with that status for a word that the decoder is still working. Progress comes from the TIFF writer's write callback, so WriteTiffPageInto and writeTiffPageInto need an optional progress callback passed down to it. A test should show that a stub decoder that keeps reporting progress goes past both the limit and the backstop, and still returns Done with an image. The decoder process should also remain alive for the next request.